The list-parser table test does more work than it needs to before it reaches the parser under test. It builds a map of type-erased callables keyed by list kind, and it pulls in the functional and map headers only to support that. Simplify it so that each parameter directly calls the matching parse method. The test should read plainly, with less indirection, and keep exactly the same coverage.

Right now ReplacesTheListWithExactlyTheRowsTiles defines a Parse alias over std::function and a const std::map from "routine", "contents" and "device" to generic lambdas. Each lambda forwards to ParseRoutineList, ParseContentsList or ParseDeviceList. Inside the row loop the test calls parsers.at(GetParam()). That is a lot of machinery for a three-way choice, and it is the only reason the file includes <functional> and <map>. I plan to compute the input once from TableText(row["input"]) and then use three plain if statements that compare GetParam() and call the matching parse method on the same parser and tiles vector. Both includes can then go. I leave <tuple> in place because I haven't checked whether something else in the file still needs it.

There is one behavioral edge. With the map, an unknown parameter makes at() throw and the test fails loudly. With the if chain, an unknown parameter silently skips parsing, so the EXPECT_EQ against the table's tiles would probably still fail because tiles keeps its seeded "held" entry and the empty item. The test instantiation presumably passes only these three names, so that is acceptable, but I should confirm it. The pre-seeded tiles, the per-row comparison and the case message all stay the same.